WAV files made by other programs (sox, for example) are often not plain PCM. They may be mu-law, A-law, IEEE float or ADPCM, or WAVE_FORMAT_EXTENSIBLE. The WAV source is not known to handle these properly, and today nothing tests what happens. A format the channels cannot play should fail the open with the format error. The log should say why, naming the file and the format, and the file should be left untouched. Extensible files that really hold 8- or 16-bit PCM in one or two channels should open and play like ordinary PCM.

The WAV tests cover plain PCM files: opening, mapping the data and comparing it with the bytes written. Nothing checks what sndWavOpen does with a "fmt " chunk whose tag is not 1. sox writes mu-law, A-law, float and MS ADPCM under their own tags. It switches to tag 0xFFFE once a file goes beyond two channels or 16 bits. I expect the opener either passes such data to the channels as if it were PCM or refuses extensible files that are in fact ordinary PCM. Either way a user loading a sound from another tool gets noise or a silent failure with no explanation. So I want both sides pinned down. The refusals must be loud, exact and harmless, and the acceptance must hold where the data really is playable.

I'll build inputs with sox rather than hand-crafting headers, so the files are what users actually meet. sox alone cannot produce every extensible variant I care about. Extensible float, a 0xFFFE chunk with no extension, and extensible PCM at 16-bit stereo or 8-bit mono all need a different route. For those I rewrite a sox file with a short Python script run through runPython. It keeps the first 16 bytes of "fmt " and sets the tag to 0xFFFE. It then appends valid bits, a channel mask and a sub-format GUID built from the given tag, or a zero extension size for the "none" case. It keeps chunk padding and fixes the RIFF size. Building the sox command with shellCommand from support/shell.h keeps the temp paths quoted properly.

The log is the awkward part. To check the message I need to know where the main log goes. ctest also runs this program's tests side by side, so a shared log would interleave. A gtest global Environment that calls plat::test::setModuleFileName with an executable name inside its own TempDir gives the process a private sources.log. Each case records the log size before opening and searches only what comes after. That way earlier cases cannot satisfy a later check.

The refusal texts are specific enough to be useful. A plain non-PCM tag reads "WAV format tag 0x0007 is not PCM". Extensible PCM that is too wide says how many bits and channels it holds, as with 24 bits in 2 channels and 16 bits in 6. Extensible with a non-PCM sub-format names the sub-format. Extensible without an extension says it has no sub-format, which also guards against reading past a short chunk. Every message is prefixed with the quoted file name and followed by "; the sound is not loaded". The opener and its logging in the sound source still have to change to produce exactly these, and the format error code has to be the one raised.

For a refused file the test should check several things. The caught code is ERR_FORMAT and no source is returned. The file's bytes are unchanged, so nothing repairs or truncates it. No entry in mfOpenFiles still names it, so the failed open does not leak a mapping. The log line must appear after the recorded offset.

For an accepted extensible file, the test should check that the source reports formatTag 0xFFFE. Its channels, bits per sample and data bytes must match what sndDsParseWav reads from sox's own plain file. The parsed info must be freed through memHooks.free. Accepting a file must leave the log untouched. The 8-bit case uses unsigned samples deliberately, since that is what 8-bit WAV PCM means.